Reading through a byte source never reports trouble. If the system reports a read error, or a file holds fewer bytes than its size said (for example, because it shrank while open), the reader treats it as a normal end of data. Callers then carry on with truncated input. Read failures need to be visible to callers. Sources and sinks also need to keep working now that open files have a single owner that closes them.

ByteSource and ByteSink hold a platform::File by value, which works only while File is a plain copyable handle. File is becoming move-only and closes itself in its destructor, so copying no longer compiles. Moving the file into a source would take ownership and close the caller's file when the source goes, which contradicts "the file stays owned by the caller". I will hold a const pointer instead. A reference member would make the structs awkward to assign, and it could not express the memory-only source. A nullptr naturally means "all bytes are in `buffer`". The comments on sourceFromFile and sinkToFile must say the file has to outlive the source or sink. Their implementations still need a look so that they store the address.

readAt now reports system errors separately from end of file, so the source needs a `failed` flag. It should be set when a read reports an error, and also when the file ends before `size` bytes have been delivered. Once it is set, readBytes returns fewer bytes than asked, and callers such as copyFile check the flag and stop. A source built from bytes should never set it. Tests should pin down that a planted ReadAt fault and a file shorter than its stated size both set `failed`. They should also check that a source or sink does not close the caller's file.